The list of places searched for the data file, KESTOR_11.KSQ, always uses ~/.local/share/kestor for the user data folder and ignores XDG_DATA_HOME. Users who set XDG_DATA_HOME expect the file to be found under that folder, as the XDG convention says. An unset or empty XDG_DATA_HOME should keep today's fallback under HOME.

As I understand it, ui::DataFileCandidates returns eleven candidate paths. The first is the bare file name, entry 5 is directly under HOME, and the last is /mnt/KESTOR_11.KSQ. Entry 4 is the user data folder, which is probably built from HOME plus ".local/share/kestor". The XDG spec treats an unset or empty XDG_DATA_HOME as meaning $HOME/.local/share. So the fix is to read XDG_DATA_HOME first, use it when it is set and non-empty, and otherwise keep the current HOME-based path. I want to change only that one entry, not add extra candidates, so the count stays 11 and the positions of the other entries do not move. I need to check whether the list is cached through ui::seams, which is why the test calls ui::seams::Reset before each case.

The test should cover three cases with HOME fixed: XDG_DATA_HOME unset, set to an empty string, and set to /srv/data. For each case it checks the size, entry 0, entry 4, entry 5 and entry 10. That confirms entry 4 moves, to /srv/data/kestor/KESTOR_11.KSQ, and that entries 0, 5 and 10 stay in place. ScopedEnv has to accept a null value and unset the variable in that case.